Loading a large TV schedule pauses 500 ms between chunks, so a big file takes needlessly long to appear. The window stays responsive only because of that pause. Chunks should follow one another as fast as possible while still letting input and painting run between them.

Right now the chunk timer in TDataTvSchedule waits kChunkIntervalMs between batches. The tests advance manual time by 500 to get each next chunk, and LoadAndSave steps by that constant. The pause only exists so the event loop gets a turn between chunks, but it turns a few hundred lines into seconds of waiting. I'd rather give the timer an interval of 0, which fires on the next turn of the loop once waiting input, paint and socket events are handled. Dropping the timer and looping synchronously would freeze the window, so a zero interval is the way.

Manual time needs a meaning for 0. I'm letting it count as 1 ms, so AdvanceManualTime(1) is exactly one turn. The store test should check that Interval() is 0, that AdvanceManualTime(0) fires nothing, and that each 1 ms step adds exactly one chunk. The data manager tests and LoadAndSave just step by 1.